The pupil name label, "Name, Vorname  Klasse  ", is put together by hand in several windows: the text report preview, Zeugnisdaten and Empfehlung. The same "save data for … ?" prompt is also copied between windows. Both should be defined once, so the windows stay consistent and a future change to the format touches a single place.

Right now TfrmSTextReport::showDocument has its own file-local field helper, which reads a TKVTable column as a string. It builds the label as Name, ", ", Vorname, two spaces, Klasse, two spaces, and uses an empty string when the table is empty. Zeugnisdaten does the same thing with a lambda. Empfehlung uses a field helper. Zeugnisdaten and Empfehlung also each spell out the same KVPrompt Yes/No question.

I will add one PupilLabel(const TKVTable&) in entry/KVPupilLabel and call it from all three windows. Once that exists, the local field helper in the report file has no other user, so I can delete it. The IsEmpty guard stays at the call site, because only the report preview checks it. The save prompt moves into AskToSavePupil in KVDialogParts, which already holds shared dialog helpers. Empfehlung must still call table.Cancel() when the user answers No. A test should check the exact label text, including the trailing two spaces, and check that an empty table gives an empty label in the preview.